When an Oracle query compares a DATE column with a plain text literal, such as `snap_time > '14-NOV-23'`, the translated SQLite query does not read the text as a date in the default DD-MON-RR format, so it does not give Oracle's answer. Such comparisons should behave as they do in Oracle, because real scripts write them this way.

The coercion step that lines up the two sides of a comparison already turns a text into a number when the other side is numeric and the text is convertible. It has no case for a DATE against a TEXT, so the literal stays a string. It is then compared with whatever the DATE expression is in SQLite, and the result does not match Oracle's. Oracle reads such a text through the session's date format. I want the same here: wrap the text side in ora_to_date with kDefaultDateMask and mark that side as Date.

I handle this after the number cases, and for both orders, date-then-text and text-then-date. That way a number against a text keeps its existing behaviour. The fixture holds snapshots on 14-NOV-23, for example 22:14:20. So the test is a count with `snap_time > '14-NOV-23'` that expects "3". This checks both that the RR year and the month name are read correctly and that the time-less literal means midnight.